Today the logic that turns a sample of bottom clauses into meta-rule shapes sits inside the Python binding. It reduces long clauses, picks the body lengths, and keeps each shape once. Because of that it cannot be reused or tested from C++. The hypothesis layer should offer it directly, and the binding should keep only the interpreter-facing checks.

Right now the binding's shape_lengths does two jobs. It probes max_literals against itertools.combinations or range so that Python raises its usual errors. It also builds the length list, capping it at the longest clause. Two more helpers sit next to it. reduced_for_shapes keeps the first literal of each predicate when a clause has more than 50 literals. shapes_of_clauses dedupes shape texts with an unordered_set and keeps them in the order they are made. None of this needs Python, so I am declaring body_lengths and sample_shapes in the shapes header of the hypothesis namespace. The binding shrinks to shape_limit, which only validates the value and converts it.

The edge cases are these. When exact is set, the result is just {max_literals} with no cap from the longest clause. A max_literals of 0 gives an empty list. sample_shapes takes its clauses by value so it can reduce them in place. Tests should cover the cap, the exact case and the zero case. They should also check that a 61-literal clause reduces correctly and that duplicate clauses yield each shape only once.